The carriage-number check digit is computed twice, once in the tools library and once as a separate copy for the reader. The two can drift apart, and then generated scenes and crops stop agreeing with what the recognizer accepts. There should be a single rule that the tools, the reader and the tests all use.

Today tools/CarriageNumbers provides CarriageCheckDigit and CarriageNumberHolds. They weight the first seven digits 2,1,2,1,2,1,2, sum the digits of the products, and choose a check digit that brings the sum to a multiple of ten. Its header comment says the reader keeps its own copy in cli/, so that the tools do not depend on cli/. I want one definition in recognizers/CheckDigit.h, using ComputeCheckDigit and CheckDigitHolds, and the tools will call it from there. Depending on recognizers should be acceptable where depending on cli is not, but I still need to check the build dependencies. I am not keeping the old names as wrappers, because that would just be another alias that can go stale.

This scene test uses CarriageNumberHolds to confirm that the second, randomly chosen carriage number is valid. So it needs the recognizers header and a switch to CheckDigitHolds, and the crop-maker test needs the same edit. The shared version has to match the old edge cases exactly. That means -1 for anything that is not seven decimal digits, and false for anything that is not eight digits long, so that RandomCarriageNumber keeps producing the same numbers. The existing assertions already pin down that generated numbers satisfy the tools' own check.